A day's network totals in the history can come out larger than the bytes the machine's counters actually grew by. The history multiplies each sample's rate by the sample's duration, but the rate is worked out over a slightly different span. The processor figure has a related problem: the first sample after start-up, or one taken early when a window opens, is measured over a sliver of time and comes out coarse. Recorded traffic should equal counter growth exactly, and the CPU figure should always cover enough of the kernel's ticks. Both need tests.

Today the sampler works out a sample's duration in start_sample from the time since last_sample_at, held between 0.1 and 120 seconds, and the history multiplies the network and disk rates by that duration. The rates come from read_network and read_disk, and each reads the clock on its own at some point inside measure_machine. The two spans differ by however long the probes take. So rate times dt can land above the real counter growth, and over a day that error piles up in the totals. The fix is to hand the probes the sample's own time point from start_sample, so the rate's span and dt are the same interval.

The CPU problem is separate. prime_sampler reads the ticks at start-up, and a sample taken soon afterwards divides tick deltas over a very short window. Ticks are coarse, so the percentage jumps around. I plan to record when the ticks were read, in cpu_read_at, both in prime_sampler and in measure_machine, and to add a query that says how long to wait before the span reaches kCpuSpanMin. The sampler loop sleeps for that long before it takes the frame. The sleep has to happen after the lock on `inner` is released, so commands are not stuck behind it. I rule out putting the wait inside take_sample for exactly that reason: it runs under the lock.

In this test file, the existing FirstSampleMeasuresFromStartUp test copies the laptop fixture's proc into a temporary directory by hand and removes it at the end. If an assertion stops the test early, the copy is left behind. I'm pulling that into a small RAII holder, LaptopProcCopy, which names the directory after the test and the pid, clears any stale copy before copying, and removes the directory in its destructor, ignoring errors. Now both the old test and the new traffic test can rewrite files in the copy without leaking it.

The traffic test writes a net/dev with a single wlp0s20f3 line and takes a full sample so the baseline is set. Then it writes counters grown by 5,000,000 in and 2,000,000 out. It moves both last_sample_at and net_baseline.taken_at back two seconds, so the sample's duration is a real two seconds and is not raised to the 0.1 s floor. After a light sample, the open minute's netIn and netOut sums should equal those growths to within a thousandth. This relies on the laptop fixture's sys tree treating wlp0s20f3 as a physical interface, since network reading now counts interfaces individually. I expect that holds, but it is worth a quick check.

The span test pins down the waiting rule. With no CPU read yet, the wait is zero. Just after priming, at 46 ms, the wait is kCpuSpanMin minus 46 ms. At exactly kCpuSpanMin past the read, it is zero again. After a full sample, cpu_read_at has moved forward, not back, and asking at that instant gives a positive wait. That last check shows every sample resets the clock, so an early wake-up after any sample is held back too, not just the first.

Elsewhere, SamplerState gains the optional cpu_read_at. read_disk and read_network take the time point as a parameter. Clocks carries `at`. The loop needs the include for std::this_thread.